On the employee form, the "new occupation", "edit occupation" and "retroactive occupation" actions only report that the feature is under construction, so an employee's occupation history cannot be kept from that screen. These actions should open the occupation dialog and enforce the usual rules. A new occupation must be refused for a dismissed employee, refused while a blocking exam is open, and must not start while the previous occupation has no end date. These flows need their own tests, built on the same seeded employee data the existing employee-form tests already use.

Today `BtnNoFuncSTFCClick` handles only the delete action (`acao == 2`) and falls through to `common::EmConstrucao` for everything else. `LbOcupRetroativaClick` asks its confirmation question and then also ends in `EmConstrucao`. On the form side, the work is to show `TFrmFuncSTFC` modally, and to guard a new occupation before appending a row to `TbFuncSTFC`. That means checking the user's permission on `CFuncSTFC`, aborting when `Status` is "1" (dismissed), and looking at the employee's earliest `ExameCli` row that still has no `DtaAtestado`. If that row is type "3", the change-of-function exam is open and I abort. If it is type "1" and `CodSetor` is still null, I also abort. If the last occupation has no `DtaFinal`, I tell the user to close it first and open the dialog on that existing row instead of appending.

For the retroactive path I need a flag, `RetroativaEmCurso`, next to the existing `InclusaoRetroativa`. Every exit has to clear both and refresh the buttons, including an abort thrown from a message. So a `qScopeGuard` fits better than resetting them by hand at each return. The form's header also needs the two new private helpers, and its source the include for the occupation dialog.

The tests are where this file comes in. The `Funciona` fixture lives inside this test source's anonymous namespace, together with the `u()` helper and the `using registers::TFrmFunciona`. It logs in as SUPER and registers the forms. It seeds company 1 with employee 100, three `FuncSTFC` rows (two closed, the last open from 2025-01-01), a `FuncPos` sub-location, and the `HFUNSTFC`, `HEPIAG` and `HRASTFC` history rows. It also provides `novo`, `edita`, `linhas` and `fun()`. That seed is exactly what the occupation tests need: an open last occupation, history keyed on it, and a company already located in `TbClientes`.

I could append the occupation tests to this file, but it is already about the employee record itself, and it would keep growing. I could copy the fixture into a second test source, but two copies of a seed this detailed would drift apart quickly. Instead I move the fixture and its helpers into a shared test header that this file includes in place of `PrincFixture.h`. The header includes `PrincFixture.h` itself. The `TEST_F(Funciona, …)` bodies here stay as they are, because they keep using `novo`, `edita`, `fun()`, `linhas` and `TFrmFunciona` unqualified. I need to check that the header still exposes `u` and the `TFrmFunciona` alias the way these tests expect. If it keeps them in an anonymous namespace, each including source gets its own copy, which is fine for test-only code. This file still includes `<functional>` and the `CadastroAcao`, `UChecdoc` and `UFunciona` headers. Those are probably still needed by the tests themselves, so I leave them alone.

The edge cases I care about: clicking "new" while the last occupation is open must not append a row and must still open the dialog. A dismissed employee must abort before anything is appended. An open admission exam must block only while `CodSetor` is null. Declining the retroactive confirmation must change nothing. An abort during a retroactive inclusion must still leave `RetroativaEmCurso` false and `InclusaoRetroativa` invalid.

The new tests should pin down these outcomes through the shared fixture. With the seeded open occupation, "new" shows the warning, opens the dialog, and leaves three `FuncSTFC` rows, counted with `linhas`. After a `DtaFinal` is given, "new" appends a row. Setting `Status` to "1" aborts. An open type "3" exam aborts. The retroactive flags are cleared after both a normal exit and an aborted one. The existing tests in this file should pass unchanged.